Every spectrum engine builds and keeps its own copy of the same fftSize-long Blackman-Harris window. With two feeds, the identical table exists twice and is read from two places on each frame. One window should serve every engine, and the spectra it produces must stay identical.

Right now the SpectrumEngine constructor sizes its window vector to fftSize and fills it with fillWindowingTables using blackmanHarris without normalisation. The table never changes after that. Each frame reads it again, so two engines mean two copies of identical data and two reads of separate memory. The fix I want is one lazily built table behind a function-local static in the anonymous namespace. Its initialisation is thread-safe, and the window member becomes a const reference to that table. I'd rather do that than pass a window in from outside or use a static class member, because every engine uses exactly the same window and the constructor signature stays unchanged.

Making the member a reference has consequences. The header declaration has to change, and the engine stops being copy-assignable. I still need to check that nothing copies or assigns engines. The sum over window just after it in the constructor keeps working because the reference is bound by then. Since window is declared after ring and before fftData, the initialisation order still holds. A test should confirm that two engines share the same window data pointer and that the window values and the spectrum output are unchanged.